Loading a large SQL script is slower than it needs to be. Each batch's text gets read several times over. One pass finds where the batch ends. Another looks for anything to translate. Another looks for variables to substitute. Then the batch is read again to compute its check. Most batches contain nothing to translate or substitute, so most of that reading is wasted. Loading should touch each batch's bytes as few times as possible while producing the same batches, checks and line numbers as today.

Today the batch-mode splitter's batchEnd(begin) rescans from the batch's start, even though passOutsideLine() has just walked that first line to decide it starts a batch. So that line's LF is searched for twice. I'll have passOutsideLine() record the LF it found in a new member, startLineLf_, holding size_ when the line has none. batchEnd() then takes no argument, starts at at_, and skips straight past that first line. The edge case is a starting line with no LF, where the batch runs to the end. The default of 0 must never be read before passOutsideLine() sets it, which needs a look. A test should compare batch bounds and line_ across inputs with and without a final LF.

In the loader, SpanCheck runs only on the unsubstituted path, and SpanNeedsTranslation plus substituter.run always run. I'll add SpanCheckSeeing, which computes the same checksum and, in the same pass, reports whether the text holds a CR, '$' or '.'. When none appear, *plain comes back true and both translation and substitution are skipped. Folding the byte search into the checksum loop costs a few SIMD compares per block. A separate memchr pass would cost another full read. The check value must stay identical to SpanCheck. Tests should pin that for every length, including tails shorter than 32 bytes, and check that a seen byte in a tail clears plain.